The development host lets outside code watch published events only through one observer object, installed with SetObserver. A test that only wants to react to plugin events, such as acknowledging notifications from inside the announcement, has to declare a whole HostObserver subclass that holds a reference to the host. Only one observer can be attached at a time, so a test's observer and any other watcher cannot coexist. Tests should be able to subscribe to the host's event stream with a plain callback, run side by side with other subscribers, and unsubscribe cleanly when done.

Today the acknowledgement test declares a local HostObserver subclass. Its OnEvent ignores anything that is not a plugin-origin notification event. It parses the payload and records the data id in announced, and for a non-zero id it calls Acknowledge on the host and records the described reply. The test installs this object with SetObserver and clears it with SetObserver(nullptr) after Stop. That is a lot of scaffolding for a lambda's worth of logic. The single-slot observer also means anything else listening on the host would be displaced.

The host probably already routes published events through an EventBus reachable as Bus(), with AddListener returning a ListenerId and RemoveListener taking it back; I still need to confirm that API and whether SetObserver remains or goes away. Assuming it exists, I'd rewrite the test to register a lambda that captures announced, replies and host by reference. The filtering and acknowledgement logic stays identical. Keeping an observer-class API alongside would just leave two ways to do one thing in tests.

The behaviour under test must not change. The listener runs on the delivering thread inside PublishEvent and calls Acknowledge re-entrantly. Every acknowledgement must still complete, so the bus must tolerate a listener calling back into the host during dispatch, probably without holding a lock across the callback. Teardown order matters. I stop the host first and then remove the listener, so no event fires into a lambda whose captured locals are about to go out of scope. Removal has to happen before the test's locals go out of scope.

The assertions stay as they are. There are four replies of "0 - null", the last announced id is 0, Get returns "0 - " plus kEmptyHead, four invocations are recorded, and RunPendingJobs returns 1 after the push. Those values pin down that moving to bus listeners keeps the delivery order and re-entrancy guarantees. Other tests that use SetObserver probably need the same conversion, and I need to check for them.